When one recording's file FAT names blocks that belong to another recording, the export copies the other recording's HOJINs and reports success, because their heads look right. Such saves should be flagged as uncertain, with the reason given. A test disk that reproduces this case is needed.

The test support file can make hand-made heads and check recordings for wrong heads. It has nothing that produces a disk whose file FATs overlap. The export side is starting to check every recording against the other recordings' file FATs. To exercise that from the CLI damage suite and the GUI saving test, I want one shared builder. It takes sample::demoDisk(), builds a file FAT of fileFatSize times 512 zero bytes, and sets a bit, most significant first, for each block of entry 0. It then stores that FAT as a raw sector at fileFatSector(model, fileFatSize, 1), so it replaces entry 1's FAT. Sharing one helper keeps the CLI and GUI tests on the same image.

The bit order has to match how FileFat reads bits, or the overlap will land on the wrong blocks. I need the layout and presets headers for fileFatSector. The tests should check the exact doubt text. Block 0 also belongs to entry 0, seven blocks are shared, and the FAT names 7 blocks where the length needs only 1. The file must still be written but counted as uncertain.